The unit-moment cases for the moment table come out wrong, and they spoil the model. Each case should carry only the unit moment at its row's position. Today it also picks up the model's own point loads and other direct loads. Afterwards the model's own point moment and several load counts are not given back, so later passes work on a changed model. When an analysis fails inside a unit case, the run goes on quietly with incomplete results. I want clean unit cases and the model left exactly as it was, whether the cases succeed or fail.

Today `enhetsmoment` saves and zeroes only `egentyngd`. It also zeroes `ntrapp`, `antbenl` and `antpl2` but never restores them, and it zeroes `ntrap` inside each case. It leaves `nplast`, `npara` and `nkrok` as they are, so those loads ride along with the unit moment. It writes the unit moment into `pmoml(0, 0)`, `pmoml(0, 1)` and `npmom`, which overwrites the model's first point moment for good. It does this even for rows whose column 8 is zero, because the writes come before that check. Each row also runs inside `step`, which probably swallows a failure, so a broken unit case leaves `enhmom`, `enhtvar` and `enhnedb` partly filled and nobody is told.

I will treat every count that turns on a direct load the same way: `egentyngd`, `ntrap`, `ntrapp`, `antbenl`, `antpl2`, `nplast`, `npara`, `nkrok` and `npmom`. Each is saved, zeroed, and restored together with the two `pmoml` slots. The restore also has to run when an analysis throws, so I rethrow after restoring instead of swallowing the failure. That makes the failure reach the caller. `run_Click` should then catch the fault, mark the results invalid and show a message. The `step` wrappers around `enhetsmoment` in `runstart`, and around the other passes in `korning`, should go so the failure is not hidden there either. `andraordning` needs the same restore-on-throw pattern. Rows past the table's capacity should end the run with a message before any unit case starts. I will move each row's work into its own function, `enhetsfall`, and write the unit moment only after the row-8 check.

A test should put a unit moment at mid-span of a simple 6 m span, with self weight on and a direct point load and point moment in the model. It should check that the moment is antisymmetric about mid-span, the shear is 1/6, and the deflections are opposite. It should also check that `enhklar` is set, and that `egentyngd`, `nplast`, `npmom` and both `pmoml` values come back unchanged.